Opening a saved project should never change the database behind it. Today a project can carry an own query whose SQL writes to the database, for example a statement that begins with WITH but ends in a DELETE. When the project is loaded, its queries are opened as well, so simply opening the file could run that write. Loading should refuse any stored query that would write, leave the data untouched, and show the user a single message that names the refused query. Users should be able to open project files they did not write themselves without putting their data at risk.

When a project is loaded, each own query stored in it is reopened against its database, and that is where this goes wrong. The data tests already cover the case where a stored query cannot be opened because its table is gone. The project still loads, the query stays inactive, its sort list is kept, and exactly one message is shown. I want a stored write to follow that same path. It should be refused at open time and reported through the same "could not be opened" message, which names the data source. Nothing should be executed. Loading then keeps working, and the user learns which query was held back.

A check on the first word of the statement alone is not enough. A statement that starts with WITH reads like a query but can end in DELETE. The companion tests in the other file list the statements that get past such a check: a WITH that ends in a DELETE, a PRAGMA that sets a value, and two statements joined by a semicolon. The decision has to come from the engine's view of whether the statement is read-only, not from looking at its text. The read-only rule itself belongs in the query layer, and ReopenQuery has to honour it. This file only needs to confirm that the rule also applies when a project is loaded.

The existing test builds its project inline: it creates an own query on TESTDB, sets its SQL, checks that SetSql accepts it, adds a form and saves. The new test needs the same setup with a different name and SQL. I will move that into a small helper that takes the window, the file, the name and the SQL, and the old test will call it. ASSERT_TRUE inside a void helper only returns from the helper, so a failed save ends the helper but not the test. In both tests the load that follows would then fail loudly anyway, so I accept that. I also have to confirm that SetSql accepts a writing statement when the project is built, without running it. If it ran the DELETE at that point, the test would be measuring the wrong thing, so I will look at SetSql before relying on it.

The new test saves a query named Cleaner with the SQL "WITH gone AS (SELECT 1) DELETE FROM PEOPLE" and loads the project into a fresh TDYNProject. It expects LoadProject to succeed, exactly one dialog text, and that text to start with "The query Cleaner could not be opened: ". The text is printed on failure to make it easy to diagnose. After that, a separate TQuery on TESTDB reads PEOPLE and must still find 5 records, the same count the fixture's sort tests see. That count is what proves nothing was written, and it matters more than the message does.

Some questions remain about other code. The engine's reason follows the prefix of the message, and I don't pin its wording because it depends on the engine. Whatever produces the message must also show it only once, even if the loader retries the open. That is the rule the older test already enforces, so I keep the count at exactly one.